The command-line parser uses an empty participant file name as if no file had been given. With an empty argument such as "" followed by a real file name, it accepts the second name without complaint. With "" alone, it reports "no participant file given". An empty name should count as a given file: a second file should then be rejected, and reading the empty name should fail as usual.

Right now addParticipantsFile decides whether a file was already given by checking whether o.participantsFile is empty. The parser sends an empty argument to that function, since arg.empty() is one of the positional conditions. It stores "" and leaves the slot looking unused. A following positional argument then overwrites it with no "only one participant file" error. The final check in parseOptions also tests o.participantsFile.empty(), so a lone "" is reported as "no participant file given" when it should go on to fail when the file is read. The root cause is that the string value is doing double duty as a presence marker.

I'll keep an explicit fileGiven flag in parseOptions, pass it by reference to addParticipantsFile, set it there, and use it for both the duplicate check and the final missing-file check. Using std::optional for participantsFile would also work, but it changes the Options type and every reader of it. The flag stays local to parsing. The help and version exemptions stay as they are. Tests should pin down four cases. First, "" then "a.txt" gives the duplicate error naming 'a.txt'. Second, a lone "" parses without error, leaving participantsFile empty. Third, "--" then "" behaves the same way. Fourth, having no positional argument at all still gives "no participant file given".